Several places (number digits, the spreadsheet's width measuring, the amount sum) each keep a private table of exact powers of ten, while a shared one sits in the text layer that platform code should not reach into. One shared table, reachable from platform code, is wanted so the copies stop drifting apart.

Today the rounding code in this file takes its power of ten from kw::text::Pow10, declared under core/text. The same exact powers are copied elsewhere: NumberDigits has its own kPow10 up to 1e15, SpreadSheet has kDigitSteps, and AmountSum::value builds a local table up to 1e22. Platform code probably cannot depend on core/text, which is why the copies exist. Moving the table and Pow10 down into platform/os lets every layer share it. Here I only repoint the include and call kw::os::Pow10(std::abs(d)). The multiply-or-divide split by the sign of d stays the same.

Other users must follow: VbConv's Round15 and the pay options' static_assert switch to kw::os::kExactPow10. The old tables go away in NumberDigits, SpreadSheet and AmountSum. AmountSum indexes up to 22 and the others up to 15, so the shared table must reach at least 1e22 and stay exact. Tests should pin roundAt results for negative digits being exact whole values, and AmountSum::value at m_decimals 22.